The host engine has grown into one broad class. Component lifecycle, router control and tally state are all called directly on it, as in engine->route(...), engine->setTally(...), engine->tallyOf(...), engine->create(...) and engine->devices(). That flat surface is hard to read and hard to extend, and each concern's operations are mixed in with the others. I want the engine's callers, meaning the tests and the live wall, to reach each concern through its own facet: components, routers and tally. The behaviour they observe must stay exactly the same.

Today host_engine exposes everything flat. The tally tests call engine->route, engine->setAnswers and engine->applySystem for router work. They call engine->setTally, engine->setTies, engine->tallyOf, engine->tallyWhy and engine->tallyChanges for tally work. Fixture helpers call engine->create, engine->parent and engine->destroyAll. Three concerns share one namespace, and some names have to carry a prefix such as "tally" just to stay unambiguous. The watch_place type lives on host_engine, and its "device" field really means a router number.

The need is structural. I am splitting the surface so that engine->components(), engine->routers() and engine->tally() each return an object that owns its own part. Once a name is scoped, the prefix can go: tally().of, tally().why, tally().changes, tally().setLits and tally().setTies, and routers().numbers in place of devices(). The scope already says "tally" or "router". I picked setLits over a plain set because the argument is a vector of tally::lit, and setTies sits right beside it. The create status enum moves to engine_components, since creation belongs there. watch_place moves there as well, with its field renamed to router.

I could keep forwarding methods on host_engine so that callers need not change. That would leave two ways to do every operation and would hide the split. I would rather migrate every caller now and let the compiler find the stragglers. That covers this tally test file, the router backend test fixture, the component tests (displayLine now takes the components facet) and live_wall. live_wall touches tally().setLits in its input callback, components().watchPlace and watchedRouter, and the tally ties at start. Its problemOf and tellLost must read place.router instead of place.device. Anything else that calls the old methods still needs checking. A command-line host or web handler probably does.

The edge cases here are about ordering and shared state, not new logic. The tests depend on the sequence of listener notifications. A revertive must be told before a tally moves after routers().route. The tally must follow a router that is remade by routers().applySystem at a reload. tally().why must go empty once the component sends "RU 2". So the facets cannot each keep their own copy of router or tally state. They have to be views onto the single engine state, with route changes still feeding the tally graph and listeners still registered on the engine through addListener. I am keeping addListener and removeListener on the engine itself, because the tests still call them that way.

In this file the changes are mechanical renames inside the existing tests. The first-route test now routes through routers(). The tally-move test sets lits, reads of/changes and routes through the new facets. The asleep-until-lit test and the tie-line test get the same treatment. The assertions do not change: the expected states, the reason's shown points, the change count of 1 and then 2 for mixer1, and the tie-line reason with four shown points. Those untouched assertions are what show that behaviour survived the split.

The existing tests already pin down what matters. A route made through routers() must still reach the component as a revertive, and it must do so before the tally notification. Counts from tally().changes() must be the same as before. A reload through routers().applySystem must still clear and then re-derive the tally across a tie line. I am not adding any new test, because the intent is no behavioural change. If those assertions pass unchanged, the facets are wired to the same state.